Saving an examination record can lose or corrupt data. If an opinion line happens to look like a section tag, the next load ends the opinion there and moves the rest of it into the notebook. The reader takes at most 1 MB, so a long notebook can be saved but not loaded back whole. A record code that contains path separators or "..", which is not a plain file name, can make the save write outside the archive folder. Records should always load back the way they were saved. A code that is not a plain file name should write nothing and report an error.

The record file is line-based, and section tags such as `<velem=K>` and `<notesz=K>` split it. When the writer saves the opinion, it copies each line as it is. When the reader loads the file, any line that starts like a section tag closes the opinion, so "<notesz=" or "<velem=K>" typed into an opinion cuts it short. Everything after that line lands in the notebook. I will have the writer put a single blank in front of any opinion line that could be read as a tag. The reader then keeps that line as text, blank included. The loaded opinion becomes " <notesz=" rather than "<notesz=", which I accept: the text survives and nothing moves between sections. Stripping the blank on read would make a line that really began with " <" ambiguous. The notebook is the last section, so its lines, such as "<velem=x>", can stay untouched. The test should compare the exact bytes after the `<velem=K>` header, including the CRLF endings and the Latin-2 bytes for "első" and "utolsó". It should also check that both sections round-trip.

The reader currently refuses files over 1 MB, and its message says a record is a few kilobytes. A notebook built from many literature collections easily grows past that. I will raise the read bound to 16 MB and reword the message to "File too large (a record is read up to 16 MB): " followed by the path. The hidden-huge-name case in this file keeps its 17 MB first line, so it is still refused, just with the new text. I will not simply remove the bound. A runaway file should still be rejected, and the writer needs a known limit to check against.

That writer check belongs with the notebook and opinion tests. Closing either one with text that would push the record past 16 MB must throw the same "File too large" error, naming the record. The record on disk must stay as it was, while the typed text stays in the examination and in its current-work file. A 1.3 MB notebook must still save and load back whole.

The record code becomes part of the file name in the archive folder. Codes like "../x", "../../x", "sub/x" or "a\b" would currently resolve to some other folder. Those paths are not probably refused today; that still needs a look. I will reject any code that is not a plain file name before anything is written, raising a FileError with the message "I/O error 123: " followed by the intended archive path. Sanitising the code instead would silently save under a different name than the examiner typed, so refusing is clearer.

For the code test, I will put the installation one level down inside the test folder, so a failed check cannot write outside it. Each bad code must raise the error with its path. Nothing may appear at x.jb3, inst/x.jb3, inst/archivum/sub/x.jb3 or inst/stat/_sum.dat, which also shows that no scoring or statistics step runs after a refused write.